The fuzz harness for the information-file reader contains its own setup for a Qt application: it forces the offscreen platform when none is set and keeps the application alive for the whole process. Other harnesses probably need the same setup. It should live in one shared place so that every harness starts Qt the same way and fixes are made only once.

Today the harness has a private `EnsureApplication` in its anonymous namespace. It returns early if a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, builds a static argc/argv with the name "fuzz_informationfile", and leaks a heap-allocated `QApplication`. The comment explains the leak: destroying the application in the exit handlers, after Qt's own globals are gone, crashes. That knowledge should not stay buried in one harness. I'll move it into a shared header, `FuzzApplication.h`, as a template, `EnsureFuzzApplication`. It is parameterised on the application class, because some harnesses may only need `QCoreApplication` and should not pull in widgets. It takes the program name as an argument. The name has to be copied into storage that lives for the whole process, because Qt keeps argv. The application must still never be deleted.

This harness then calls `EnsureFuzzApplication<QApplication>("fuzz_informationfile")` from `LLVMFuzzerTestOneInput` and includes the header. The call still comes after the empty-input check. Other fuzz targets that copy this pattern probably need the same switch, which I still need to check. A test should confirm that repeated calls do not build a second application, and that an existing `QT_QPA_PLATFORM` value is kept.